A command-line front end is coming, and it needs to save the instrument's settings backup to a file path that the caller chooses. Today the backup always goes to a generated, numbered file under the Documents folder. A file that already exists at the given path must never be overwritten, and a file left incomplete must not survive.

Run builds a folder path, creates it, and picks the first free numbered name through CreateFile. It then writes the lines and closes the file. If the write or the close fails, it removes the file, because a cut-off file could later be mistaken for a good backup. For a path the caller names, I want that same writing and cleanup without copying it. So I'll pull write, close and remove-on-failure into a private Fill that takes the file and its full path, and have Run call it. The new RunTo then goes straight to CreateNewOutputFile, which probably fails when the file exists. That gives the never-overwrite rule without checking for the file first and racing against another writer.

RunTo logs the same not-saved and saved lines as Run, with the full path in the file line. It skips the model folder line, since no model folder is involved. Tests should pin down four cases: an existing path is left untouched and RunTo returns false; a failed write or close removes the new file; a successful write logs the path; and Run behaves as it did before.